When the database chain (--db, FLOWSEL_DB, flowsel.conf, or the default sjk/选型数据库.mdb) leads to an old program's Access file, the program refuses it. That holds even after the user has imported it beside the old file as sjk/选型数据库.db. People who copy an old folder over the program's own should keep working. They should not have to rename or reconfigure anything once the import is done.

Today the default store is sjk/选型数据库.mdb beside the program, and that name is exactly what the old program used. So when an old folder is copied over, the chain lands on an Access file. init-db then fails with status 2 and a message saying this is the old software's Access database and giving the import command, `flowsel-cli --db <that name with .db> import <old>`. That message already names the .db next to the old file as the place to import into. The natural fix is to treat that imported file as the store the chain means, once it exists. The alternative is to tell users to add --db or edit flowsel.conf themselves, which is clumsy when the program itself picked the path.

The substitution has to apply however the old file was named: the program's own default, --db, FLOWSEL_DB, and database= in flowsel.conf. Until the .db is there, the existing error stays. The help text in this file needs a sentence explaining this. A test should build a real Access file, check the error text before importing, run the import, and then check that init-db reports "database ready:" with the .db path for each of the four ways of naming the file.